Loading a file with a text column whose values are nearly all distinct is slow once the text pool holds around a million texts. Each new text is a hash-table lookup that waits on memory. Bulk loads of such columns should intern texts faster and give exactly the same ids as today.

Today TextPool::Intern hashes one text and probes slots_ straight away. For a big pool, slots_ is much larger than the cache, so every lookup probably stalls on a memory miss before the next can begin. For columns where the text cache has switched itself off, every value takes this path one at a time. I want a batch entry point that hashes a group first, prefetches each text's home slot, and then does the ordinary probe. I'll split the probe out of Intern into a hashed helper so both paths share it and ids stay identical. There is a subtlety: the mask has to be taken once per group. If an insert inside the group grows the table, the prefetches only become less useful, because the probe reads the mask again itself. That keeps results correct.

I also want a way to reserve room ahead of time, so that growth does not rehash in the middle of a batch. It must size the slots to at least twice the total. It must skip the reservation when the total would overflow 32-bit ids. The loader then needs to buffer decoded texts per record and flush them through ItemColumn. ItemColumn must invalidate ranks whenever the count changes. The test should compare batched ids, count and texts against one-at-a-time interning. It should use repeats both within and across batches and batch sizes on both sides of the look-ahead, and run with and without a reservation.